Encrypted and decrypted file names get mangled when the original extension uses non-ASCII letters. Extensions are shortened and copied by byte count, so a multi-byte UTF-8 character can be cut in half and the file name becomes invalid. Names should always keep whole characters, counted the same way a single-byte code page would count them.

Substring takes a 1-based start and a count and applies them directly as byte offsets through substr. It also returns empty when start is past the byte length. For ASCII this is correct, but two-byte characters make "the first three characters" only one and a half characters. The encrypted prefix before '#' then ends with a lone lead byte. The decrypt side probably cuts three-byte characters the same way. I will make Substring walk by characters, meaning a lead byte plus any following 10xxxxxx continuation bytes, and convert both the skip and the count into byte offsets that way. A start beyond the end falls out naturally as an empty result. I am not converting to wide strings or relying on the locale: the paths are UTF-8, and skipping continuation bytes is enough. A stray continuation byte simply stays attached to the character before it.

The naming tests should pin two things. The first is a four-character extension of two-byte characters whose encrypted prefix keeps exactly three whole characters. The second is a name that starts with three three-byte characters and which decrypts with them as the extension, fully intact.